When a mesh file is missing, the mesh manager returns nothing and prints nothing, so a model simply fails to appear and nobody can tell why. A folder sitting where a mesh file should be, and a mesh list that names no file, also go unexplained. Each of these should print one line giving the path and the reason, in the same form damaged meshes already use. A missing file should be reported only once, even though every model of an archetype asks for it again. Paths in these messages should be in double quotes instead of single quotes.

Right now `loadMesh` and `loadMeshList` return nullptr for a path that does not exist and leave stderr empty. The test pins that silence with an empty string. Damaged files are handled differently: they get a line of the form `Mesh './assets/mesh/broken_1.bin' not loaded: <reason>`, for example that the file ends inside the indices at byte 236, or that the mesh has no vertices. So the reporting exists, but the missing case probably returns early before it ever gets there. Someone placing assets gets no clue when a model stays invisible.

The easy fix is to print on every miss, but that would flood the output. Each model of an archetype asks for the same mesh, so one absent file would produce as many lines as there are models. Each missing path should therefore be said once. The test asks for `nothing_here.bin` twice and expects a single line. I plan to remember which paths have already been reported rather than caching the failed load. That way nothing changes about whether a later request looks at the disk again, and only the message is held back.

The same work should cover two nearby cases that are now quiet or unclear. The first is a directory named like a mesh, `folder_1.bin`, which should say "it is a folder, not a file" instead of failing inside the reader. The second is a mesh list holding only whitespace (space, CR, LF, tab), which should say "the mesh list names no mesh file". Both go through the same "not loaded:" sentence, so all mesh problems read alike. I'm also switching the path quotes from single to double quotes, which matches how the sound side quotes its bank paths. The converter's own "could not be started" line keeps its single quotes, and the test still expects it that way.

The converter path has its own effects. When `xwall_1.obj` is requested and the converter cannot start, the `.bin` it would have written does not exist. The follow-up load of `./assets/mesh/wall_1.bin` now reports it as missing, right after the converter line. I want that second line, because it names the file the game actually wanted. A source model that is not there, `xgone_1.obj`, still starts no converter, but it is now reported as missing under its own `.obj` path instead of being silent. In the mesh-list animation merge, the skipped files `crate_1.bin` and `missing_1.bin` should produce their full sentences with the path and the reasons "it has no animation" and "it is missing". That shows the skip messages share the new wording.

An edge case I need to watch is the once-only rule interfering with later tests. The set has to live in the manager, so a fresh fixture starts clean. The key should be the full path string as printed, so that `nothing_here.bin` and `nothing_here.txt` each get their own line even though they share a stem.

The tests should pin exact stderr text, not substrings, for the missing, repeated, folder and empty-list cases together, in order. They should keep the damaged-file messages in the new quoting with their byte position. They should check that `manager->meshes` stays empty after the refused loads. The converter test should expect both lines in order, and the mesh-list test should check each skip reason against its path.